The input check on the maximum allowable vertical displacement (FMAX) on line 7 accepts 0 today, since it only requires the value to be at least 0 in. (or 0 cm in SI units). A zero displacement limit is not a meaningful setting. It should stop the run with a message saying FMAX should be above 0, as the tolerance DEL already does. Very large limits, as a raft foundation needs, must still be accepted in both unit systems.

At present the FMAX check rejects only negative values. Its message reads "WHICH SHOULD BE AT LEAST 0 IN." or "AT LEAST 0 CM", so a limit of exactly 0 passes into the analysis. I'm not sure how the solver uses FMAX downstream, and that still needs a look. Either way, a zero limit can't describe a real slab, and a stop is more helpful than whatever the iterations would produce. The tolerance DEL next to it already rejects 0 with "WHICH SHOULD BE ABOVE 0". I want FMAX to follow that model: a strict lower bound with the same "ABOVE" wording and the unit suffix kept.

The boundary moves from inclusive to exclusive and nothing else changes. The large values still pass: 1E+30 in. in English units and 2540 cm in SI. The far negative -1E+308 is still rejected, only with the new wording. The unit conversion has to keep working, so the SI message should still say "CM". I'm deliberately not adding an upper limit, because the raft-foundation case depends on there being none.

The range tests should pin the new edge. For the English case, I'll change the bad value from -1 to 0, so that exactly 0 is shown to stop with "0 IN. WHICH SHOULD BE ABOVE 0 IN., SO". The SI case keeps -.002 but expects "ABOVE 0 CM". Some value-case tests elsewhere, such as SlabDisplacementLimitNegative, quote the old "AT LEAST 0 IN." text, so they need the same wording change or they will fail.